When a message is longer than PIPE_BUF but would fit in the pipe's capacity, the writer still sends it in PIPE_BUF-sized pieces, even when the pipe is empty. The reader is woken for each piece and has to put the message back together. When the pipe is empty and its capacity holds the whole framed message, the message should go in at once so the reader finds it complete. Everything else should behave as it does now: short messages, pipes that already hold data, messages larger than the capacity, and a broken pipe.

Today `write_pipe_message_part` frames the payload with a header, builds at most two iovecs, and calls `write_without_wait` starting at offset 0. That helper writes without blocking, piece by piece. With a one-page pipe, a 10'000-byte payload gets one page in and then stops as Begun. With a larger pipe the same piecewise loop still runs, so the message arrives in several writes. The piecewise approach probably exists because free room is hard to know once the pipe holds data. An empty pipe is different: the reader only ever frees buffers and this writer is the only writer, so all of the capacity is free.

I'll add a first step that runs before the piecewise write. It applies only when the total exceeds PIPE_BUF, FIONREAD reports zero unread bytes, and F_GETPIPE_SZ returns a capacity at least as large as the total. In that case it issues a single writev of both pieces, retrying on EINTR. It returns the number of bytes written, and that number becomes the start offset passed to `write_without_wait`. The piecewise loop then finishes any remainder, and the existing result mapping stays as it is. If any check fails, or writev fails with something other than EINTR, the step returns 0 and the piecewise path runs as before. That path meets the error itself, so a closed reader still ends up as Broken. This means `total` has to be computed before the write.

The test needs a `Pipe` whose size can be set. It should cover an empty 16-page pipe taking 10'004 or 65'536 bytes as Sent. A 70'000-byte payload should still be Begun at 65'536. A pipe holding 100 bytes should still get 10'004 in, piecewise. Filler of 60'000 bytes should leave only one page, so 4'096 bytes go in.